Several modules read table fields by an index looked up once by name and treat -1 as "this table has no such column", returning a blank string or 0. Each one writes its own small copy of that fallback: private helpers in the JPK collection code, static members in the correction run's line positions, and an inline check for only DOLAR_I in the line reader. The copies can drift apart, and a reader that misses one can fail on an older table. I want one shared, documented behaviour for a missing column that every reader uses, with no change to the values read.

In the JPK collection code every table reader resolves field indexes once with POLE and then reads each record through two file-local helpers. s_at returns an empty string when the index is below zero and otherwise r.str_at(i). n_at does the same with 0.0 and r.num_at(i). A third helper, d_at, does the same for dates through Date::from_dbf on the raw field. These helpers are used throughout: for the type dictionary, the headers, the cards, the contractors, and the document and line loop in ZBIERZ_JPK.

The same pair exists elsewhere under other names. The correction run's LinePositions has static s and n members. Its card loader writes the ternary inline for each value, and so does its sort key for LP. The line reader in czytaj_linie(Record, PolaDow) guards only dolar_i and calls str_at, num_at and date_at directly for everything else, so a table without one of those columns is probably not handled there the way it is here. POLE already defines the convention: it returns -1 when the table lacks the field. The fallback reads belong beside it in the store layer, as one declaration documented with that same convention: the stored text or the value of a number, and blank or 0 when the index is -1.

In this file I drop s_at and n_at and bring the shared functions into scope with using-declarations for store::text_of and store::number_of. That keeps each call site short. The functions get their own names, not the old local ones, so the change is easy to search for and the other modules can adopt the same spelling. I considered teaching Record::str_at and num_at to accept -1 instead. I decided against it because that would change a basic accessor for every caller, including ones where a negative index is a real mistake that should show up. A free function makes the tolerance explicit at each call. d_at stays local for now because it goes through Date::from_dbf and raw_at, and the date readers elsewhere differ (day_at, date_at), so unifying dates is a separate question.

The behaviour in this file has to stay byte-for-byte the same. The new functions have exactly the bodies of the old ones, so a missing field still gives an empty string or 0.0. Keys built on top of them still come out the same: PADR of an empty RD is still three spaces, and the ALLTRIM/PADL on NRD is unchanged. The card parsing still sees an empty GR_TOW as no group. The MPP check still finds nothing in a missing PKWIU, T_W_O_K or SWW.

Elsewhere, LinePositions::read switches to the shared functions and loses its statics, and the card loader and the LP sort key drop their inline ternaries. czytaj_linie(Record, PolaDow) uses them for every text and number field, so dolar_i no longer needs its own special case. The name-based czytaj_linie(WorkArea) can then delegate to the PolaDow overload rather than keep a second copy of the field list. The header that declares them needs <string>, and the correction code needs the store include that declares them.

A test should open a table that lacks an optional column, such as DOLAR_I or KSEF_TN. It should check that the collected headers and lines carry blank or 0 there and that the other fields are still read correctly. A second test should compare collected JPK documents from a complete table before and after the change, to pin down that nothing read from existing fields changes.